The personal-records table on the stats view shows its text only in English. That covers the column headings Record, Best and Date, and the row labels: the heaviest lift for each rep range, Estimated 1RM, Highest day volume and Most reps, weight 0. These strings are hard-coded, so a translation cannot reach them. Someone running the app in another language sees an English table in the middle of translated screens. All of these user-visible strings should be translatable, like the rest of the interface that is being prepared for localisation at the same time.

Right now Create builds the header labels from QStringLiteral values. Show builds every row label the same way, including the singular "Heaviest, 1 rep" and the plural "Heaviest, %1 reps" with the range label put in through arg. These are compile-time literals that never go through a translator, so lupdate cannot extract them and no loaded translation can replace them. This file is a set of free functions, not a QObject subclass, so tr() is not available. That is not the real reason nothing here is localised.

I'll wrap each string in QCoreApplication::translate under one context, "RecordsTable", and include QCoreApplication. That fits what I'm doing in the sibling code. The records command, the exercise history measure names and the day print document each get their own context the same way. Sharing one context with the command-line records output is tempting because many strings are the same, such as "Estimated 1RM" and "Highest day volume". I'll still keep a separate context per file. The command phrases the heaviest row differently, putting the range label even into the single-rep text, and translators can then word a table cell and a terminal line differently.

There are some details to get right. The singular and plural heaviest labels stay two separate source strings, and arg is still applied only to the plural one after translation, so translators see the %1 placeholder. The "%1 (%2)" format for the estimate cell holds no words, so it can stay a QStringLiteral. The number cells and date cells are not text and need no change. The calls run inside functions, not during static initialisation, so a translator installed at startup is probably already in place when they run. Because resizeColumnsToContents is called after the rows are filled, longer translated labels still fit.

A test should load a small translator for the "RecordsTable" context and check that the header items and a row label such as "Estimated 1RM" come out translated. It should also check that the plural heaviest label still has the range text put in after translation. With no translator loaded, the text must match the current English exactly.